Code that checks free disk space through DiskFreeBytes cannot be tested today without real file systems. Tests need a way to supply their own free-space answer, including failure, and to switch it back off, so that low-space and error paths can be exercised reliably.

DiskFreeBytes currently goes straight to statvfs on the encoded folder path. It returns false for an empty folder or a failed call, and otherwise reports the free bytes. A test cannot make the disk look full, make the query fail, or see which folder was asked about. Callers that react to low space are probably left untested. Rather than wrap the function behind an interface that every caller would have to take, I keep the free function. I add a file-local std::function in the anonymous namespace and check it first. When it is set, it answers both the result and the byte count in place of the file system.

The setter lives in a separate testing namespace, declared in the header with a comment saying that nullptr ends the override. That keeps production callers away from it. The hook runs even for an empty folder, so a test sees every query. The hook is a plain global with no locking, so tests should set and clear it from one thread. Tests should pin down three things: the hook's return value and bytes pass through, the folder argument arrives unchanged, and clearing the hook restores the real statvfs path.